During a search run the dialog's fields are meant to update as results come in. The run never returns to the event loop, though, so the new texts may not reach the screen until it ends. Each push should appear as a single frame, with all its fields together. Also, if the Wayland compositor is lost before a run starts, no run should begin. If it is lost during a run, the process should end once the run finishes.

Today UpdateData(false) copies the fields into the controls and repaints what changed. It does this through dx.PaintChanged(), and Push calls it while the spare descriptor is lent. Push, though, runs inside a run that never yields to the event loop. The repaint is per control, so a push can become several frames, can use several of the window's buffers, and may not be flushed to the display server. I am moving the painting out of UpdateData, so that it only writes the controls and leaves repainting to the event loop. The header comment has to say that.

Push will run its own exchange and skip out if nothing changed or if the display is lost. Otherwise it builds one QRegion from the changed controls, does one repaint with the descriptor lent, and flushes. The helpers now live in desktop::, so m_spare becomes desktop::SpareDescriptor. A test should check that an unchanged push paints nothing and that a push with changes repaints once.